The core's prompt interface covers confirmations, yes/no/cancel, errors, free text and passwords. It has no way to ask the user to pick one of several options, and no way to let them edit an object's properties in a dialog. Features now being ported need both: choosing a circle centre, and defining an offset. The core also cannot tell whether a real person is answering. Without that, a headless run could silently "confirm" deleting broken data. Headless and scripted test runs must keep working without blocking.

Today UserPrompt has pure virtual Confirm-style questions and InputText. It also has InputPassword, which defaults to a text input starting empty. HeadlessPrompt answers everything without blocking: OK, Yes, the offered text, no password, errors to stderr. There is nothing for a list of choices or for editing a persistent object, and no way for callers to ask whether answers come from a person. The document code is starting to ask "发现一个数据错误,是否清除该数据?" about figures that fail to paint. Under a self-answering prompt, OK would delete data nobody agreed to delete.

I'll add Choose(caption, choices, preset), returning an optional index, and EditObject(caption, TPersistent&), returning true for OK. Both are virtual with base implementations, not pure. That way the desktop program's existing prompt and any other subclass keep compiling, and the base behaves the way headless must. Choose answers with the preset. The headless test expects an out-of-range preset of 7 to give 0 and an empty list to give nullopt, so the base must clamp. EditObject answers OK and leaves the object untouched. Its comment says callers edit a copy, because Cancel may still leave changes behind. A forward declaration of TPersistent is enough for the header, plus <vector>. Interactive() defaults to true, and HeadlessPrompt overrides it to false. Destructive questions check it rather than trusting an automatic OK.

ScriptedPrompt has to grow Choice and Edit answer kinds and overrides that record the caption. A wrong answer kind should throw logic_error. The tests should pin down the headless preset clamping, the empty choice list, an EditObject that leaves the object unchanged, and Interactive() being false for headless and true for scripted. A broken-figure test should show that nothing is asked or deleted without a person.